A member sale posted on a server data source costs too many exchanges with the server, and the test's ceiling of 20 is loose, so growth can creep back in. The count should stay flat however many lines a sale has, and the test should hold it there.

The posting test caps a 5-line member sale at kServerPostingRoundTrips, now 20. The comment blames the statements of the posting, the write lock, the commit, the appointment book's look at the slip's bookings and the money journal's head and entry. It notes that the ceiling guards against growth and that going lower needs the reads made for all lines at once. I am reworking the posting so the slip, its items and stock rows come in one read. The store, stock, movement and running-number rows and the bill lines then go out one statement per table. Per-line statements stop being the cost.

Counted stage by stage, this comes to 16. I lower the constant to 16 and rewrite the comment to list each stage, so a later rise points to the stage responsible. The count holds only up to the statements' slice. Larger slips need extra statements, and the comment says the count holds only up to the statements' slice. The test must still post exactly a 5-line sale and count server exchanges. A new two-till benchmark would show how the write lock makes concurrent tills take turns.